A place name that holds malformed UTF-8 is not counted the way the program shows it. Qt's decoder shows one replacement character for each byte that starts no well-formed character, for example a stray continuation byte, a cut or overlong form, or an encoded surrogate. The length limit on place names should count characters the same way. A name shown with exactly 255 characters should then be accepted, and one shown with more should be refused as too long. Otherwise the check and what the user sees disagree.

The place name check (FindPlaceNameFault, with its limit kPlaceNameMaxLength) has to count a name's length as the places window shows it. For bytes that are not valid UTF-8, that means the count Qt gives through QString::fromUtf8, where each bad start byte becomes a single U+FFFD. The UTF-8 walker is being split so that Utf8CharacterLength returns the length of one well-formed character, or 0 when there is none. The check can then step one byte and count one character wherever that length is 0, which matches Qt's behaviour. IsValidUtf8 keeps its meaning on top of the same helper. I want Qt to stay the reference, rather than a hand count of what I think the decoder does, because the risk is exactly that the two drift apart on odd inputs.

For the text encoding tests I build names from troublesome pieces: a lone 0x80 or 0xBF, a cut three-byte form, an overlong NUL, an encoded surrogate, a form above U+10FFFF, a cut four-byte form, 0xF8, and an ASCII letter followed by a dangling lead byte. Each piece is repeated while Qt still shows at most 255 characters, and the name is padded with 'n' to exactly 255 shown. The test then asserts the name has no fault. It also asserts that adding either one more 'n' or one more piece makes Qt show more than 255 characters and makes the check report TooLong. Using Qt's own size in the test keeps the check and the decoder bound to each other.